When a path the updater builds is too long for its fixed buffer, the updater quietly carries on. A download whose note path does not fit simply runs without a note. A patch whose local path next to the temporary file does not fit is silently skipped, and the later cleanup still works on the cut path, which may name some other file. Overlong paths should instead be refused openly, with a clear message, and no file under a cut name should ever be touched.

In `download_file`, the note path and identity are built in fixed_text buffers. The note is attached only when both `note_path.has_room()` and `identity.has_room()` hold. If the note path overflowed, the download still goes ahead, noteless, and nobody is told. I want that case refused: it gets a `message_with_name` and a return of 0. An identity that does not fit can keep its current handling, where the fetch simply runs without a note. The other layers now refuse cut paths the same way (`report_path_too_long`, `http_file_sink::path_fits`, `qorl_http_fetch::fetch_file`), so a silent fallback here would not match them.

In `patch_file`, the `local.has_room()` test sits inside the `fetched` expression. An overflow just makes `fetched` zero, and the code after it still runs with `local.text`, probably including removal of the patch file, on a name that could belong to another file. Checking right after `local` is built and returning 0 before anything is fetched or removed closes that off. The message says the whole file will be downloaded instead. I should confirm that callers really do fall back to a full download when this returns 0. Tests should pin two things: an overlong note path refuses the download and touches nothing, and an overlong patch path returns 0 with no fetch and no removal.